When the ERP refuses a customer at commit, for example because its name is longer than the ERP's field, the job log does not report it cleanly. The refusal does not reliably end up on that customer's own row, and the summary's counts can be off. Each customer should be counted exactly once, under its own row, with the ERP's reason in that row's note. This should hold whether the refused customer is written alone or in a batch with others. When the ERP keeps nothing from a batch, every customer in that batch should show as failed.

Today, when synchronize fails, `Y4Manager::CommitError` reads each change record into a status. It then looks for an object to attach that status to. It builds the primary key from the object after the change and looks it up in the class's memory cache. If nothing is found, it wraps the live object in a fresh `ZEPObject`. The status goes in through `AddStatusTarget(object, status, ZEP::UndefinedAction)`. For a delete there is no current object, so the status falls through to the commit's result. The existing comment already admits a weakness: a second cached object with the same key would hide the first.

This is the cause. The transfer has already recorded an outcome for each source object, with source, target and action. The refusal is added through a separate path keyed on a possibly different `ZEPObject`. It probably lands as an extra outcome with no source and an undefined action, instead of on the customer's own row. The customer then shows up twice, or its real row never gets the reason. Deletes lose the refusal to the commit-level status entirely.

I'll stop creating outcomes in `CommitError`. The refusal belongs to an outcome that already exists. A new helper, `RecordOnTarget`, walks the caller's `ZEPObjectsStatus`. It skips outcomes of other classes and any whose target is not a `Y4Object` with a COM object. It adds the status to every outcome whose target's dispatch pointer is the refused business object. Comparing pointers is more direct than the cache lookup the code suggests, and it cannot be confused by duplicate keys. A delete needs different handling, because the error document returns a copy of the object as it was. So only for outcomes whose action is `ZEP::Delete`, I compare the primary key attributes of the target against the original. If the class has no key, a delete cannot be matched. When nothing matches, which is the case for a commit outside a transfer, the status still goes to the commit's result. The helper returns false in that case so the caller can do this.

The edge cases are these. Several outcomes can share one target, and each of them gets the status. A commit with an empty outcome set keeps the error on the result. A class with no primary key never matches a delete. The header comment describing Commit has to say the status is added to the caller's outcome of that object, or otherwise to the commit's status. The engine test for failed commits now has to register outcomes before calling `Commit`. It should check that source, target and action survive and that no outcome is added. It also needs a case outside a transfer, where the outcomes stay empty and the error sits on the result.

At the server level I'll add a test that writes three customers to the ERP. The second customer's name is 31 characters. I run it with a write batch of 1 and a write batch of 100, resetting the ERP's rows above 100 and the class couple's `WRITEBATCHSIZE` between runs. Small helpers read the last transfer from `ZEP_Transaction`. One gives the per-source objects with write type and failed flag. One gives the summary's counts plus "Objects processed". One gives the note for a given source.

The test pins down several things. The exit code is 2 in both runs. With a batch of one, the counts are two inserted and one failed. With a batch of 100, all three failed, three processed. There is exactly one row per source, 101, 102 and 103, each an insert with the right failed flag, so there is no row without a source. The note on 102 contains "CustName holds 31 characters, more than its 30". Customer 102 never appears in the ERP.